When a web page response is downloaded to a file rather than held in memory, reading it back for HTML parsing or as response text applies a different cap than a body kept in memory. For a compressed reply with no explicitly configured inflation limit, the in-memory path scales the allowance to the bytes actually received, but the file path does not. Both paths should cap read-back the same way, so behaviour does not depend on where the body was stored.

Right now parseAsHTML and readResponseText both read a downloaded file with base::files::read(path, maxInflatedResponseSize()). For an in-memory compressed body without its own limit, the allowance comes from how many bytes arrived on the wire, so a small compressed reply cannot grow beyond a bounded ratio. The file path skips that rule and uses maxInflatedResponseSize() as is, so the same reply can be read back into memory under a different cap depending on where it was stored. I want a single helper in an anonymous namespace that both call sites use. When isResponseCompressed() is true and settings().maxInflatedResponseSize is unset, it returns base::inflatedBytesAllowed(totalBytesRead()). Otherwise it falls back to maxInflatedResponseSize(). That needs the inflation_bound header. I could change maxInflatedResponseSize() itself, but other callers probably depend on its current meaning, so I would need to check them first. Keeping the logic local to the read-back paths is the narrower option.

Edge cases: an explicitly configured limit must still win, even for a compressed reply. An uncompressed reply keeps its current limit. The value of totalBytesRead() at read-back time needs a check that it reflects the whole body. Tests should cover a compressed download to file whose inflated size goes past the bytes-read allowance and check that readResponseText fails with an error. They should also show that the same file reads back fine once an explicit limit is set.